When one socket floods the server, the dropped requests go unreported in the log, or would flood it. Each dropped request should be logged, but only up to a fixed number of log lines per second. Drops past that limit should only be counted. The flood test should pin this down.

The flooding test, KeepsAFloodingSocketToOneSlot, now checks only two things: that the paused "big" stream arrives intact, and that "transfer stopped!" never appears in the server output. It says nothing about how the drops themselves show up in the log. The server should log requests it drops, with a line beginning "Request dropped: ". That logging has to be rate limited, or a hostile flood turns into a log flood. So within a second only the first 100 requests are logged. Anything past that is only counted, probably reported later as a summary.

In this test, the 66th to the 100th logged requests are the ones dropped, so I expect exactly 35 such lines. Counting occurrences of "\nRequest dropped: " pins both the rate limit and the point where drops start. The leading newline keeps me from matching the text in the middle of a line. The "transfer stopped!" check stays, now reading from the same captured log string.